In a network game the participant trusts whatever the host sends. A word that arrives while the last turn is still on screen silently replaces it. A word that breaks the game's rules is shown and played anyway. The password prompt stays open after the host drops the connection. Boxes show the peer's nickname exactly as it was received, at any length. After a failed attempt the page is not left ready for a retry in the same mode. A badly behaved host should be turned away cleanly and named briefly, and a failed connection should leave the page ready to try again.

Today the form does all of the network work itself. It owns ServerSocket and ClientSocket and moves RoundState.NetPhase by hand at each step. It splits reads through NetProtocol, with a counted read for the settings record and splitting during a running turn. It then dispatches in handlePeerMessage on the message kind. The Word case sets the phase, puts the text into Word and calls WordOKClick. It does not check which page is showing or whether the rules allow the word. ClientSocketError shows one generic warning, cancels, and re-enters the network page through IPGameClick.

The root of the problem is that reading, framing, phase tracking and reacting are all knotted together in the form, and every message is trusted. Adding more checks inside handlePeerMessage would pile more onto that switch. So I am moving the sockets, the phase and the framing behind a link object that the form reaches through peer(). That object emits one signal per kind of message with the payload already parsed: a greeting as nickname and password, a login, a settings record, a word, a guess as a QChar, and a failure carrying a LinkFailure. connectPeerLink wires these signals to slots, the guess through a lambda to FormKeyPress, and the form only reacts. The send helpers, handlePeerRead and handlePeerMessage go away, and the phase moves into the link. The phase changes that come from game logic stay in the form as calls to peer().setPhase, in peerIsReady, peerSendsWord and peerLeavesStatistics. The settings and login phase steps no longer appear here, so the link probably sets those itself; I'll confirm that when writing it.

The word is where a hostile host does real harm. In peerSendsWord I first require that the current page is WordPage. If it is not, I close the link and report a ProtocolError during Playing through peerVanishes, with the link's current phase. Next, the word goes through the same rule check that local entry uses, split out as refuseWord. A refused word shows its rule box and changes nothing, and this computer keeps waiting for another word. Only after both checks pass do I set the phase and call WordOKClick.

The password loop also needs care. The host can close the connection while the wrong-password box or the prompt itself is open. So each round checks peer().isConnected() before opening the prompt and again after exec returns. I also keep a QPointer to the dialog in m_passwordQuery, so that whatever handles the lost connection can close it. Nicknames in boxes now go through shortForBox, and so does the leave message. Its body lives elsewhere and still needs writing.

Around this, the header loses the socket members and the old read handlers. It gains peer(), the new slots, and failure handlers: linkFails, listenFails, peerVanishes and matchIsOver, which still have to be written. ClientSocketError now takes a LinkFailure. unlockConnectionChoice restores the radio group to a given mode and re-enables the name field, so that after a failure the page stands as it did before the attempt. Button_IPCancelClick shrinks to sendLeave and close.

For tests, the net game test should drive everything through peer(): setPort(0), isListening and serverPort. A hostileHost case should use a raw QTcpServer to send out-of-turn or rule-breaking words and check that the participant refuses them or disconnects. At the end of a whole match, the participant's QTcpSocket should be gone with no leave message. The socket tests should cover the link's reads and joining through a real address as well as loopback.